Any frame in the web view can post to the window's message channel, and a backend cannot always tell which frame did. Today the whole message is copied out of the web view as one string and handed to the core, which only then looks for the page script's token. A frame that is not ours can therefore make us copy and parse a body of any size. A message without the right token, or with an oversized body, should be refused before its body is copied or parsed. The web view's own sign-in prompts, file and colour choosers, printing, permission grants and browser-style context menu items should also not reach the user.

Right now `WindowHost::on_message` takes the message as a single `std::string_view raw`. The backend has already copied the whole text out of the web view before the core sees it, and the core probably has to parse that JSON to find the token. The contract on `Backend` also promises that only the top frame's own-origin document reaches `on_message()`. That promise is too strong: a backend may not know which frame posted, so the per-run token is the real gate. The order is wrong for that, because the token check comes after the full copy and parse.

My plan is to have the backend pass the token and the body as separate parts. Each part carries a length that the web view already knows, in UTF-16 code units, which is the page string's `length`. Each part also gets a copy function that gives UTF-8 and is valid only during the `on_message()` call. The core can then compare the token's length before copying it, copy and compare the token, check the body's length against a bound, and only after all that copy and parse the body.

A missing part, or one that is not a text, arrives as nullopt. I thought about a simpler fix: a size check on the raw string. But by then the copy has already happened, which is the cost I want to avoid. Filtering by frame in each backend is not something every backend can do.

For the bound I looked at our page's largest messages:
- an accounts request through the HTTP group carrying the captcha token,
- a settings value such as a Windows path of at most 32,767 characters, or the launch arguments,
- the game credentials,
- the access token in "eula-accepted".

These come to a few thousand characters at most, so 1 Mi (`1 << 20`) code units leaves plenty of room. The check is "longer than the bound is refused", so a body exactly at the bound must still pass. The constant needs `std::size_t`, which means adding `<cstddef>`.

The same contract comment should state what the backends now do about the web view's own UI. HTTP authentication challenges, including client certificate requests, are cancelled. File and colour choosers are refused, and print requests too. Every permission request is denied whatever the web view's default; in WebKitGTK the default would grant a pointer lock. The context menu is trimmed to its editing items, with separators collapsed, and no menu is shown if nothing is left. Select menus and full screen are kept, since our video frame may go full screen. The GTK backend connects the matching signals and hands the menu to its trimming helper. It also has to build the two parts from the posted JavaScript values, which still needs a look.

On the test side, every caller that passed `envelope(...).dump()` has to change. A testing helper can split "token" off a JSON message, measure UTF-16 length by counting lead bytes (with four-byte sequences counting twice), and post the rest as the body. The tests should pin down the following cases:
- With no token, the body is never read.
- With a wrong token and a huge body, the token is read but not the body.
- A token of the wrong length is not copied at all.
- With the right token, a body one past the bound is refused unread.
- A body exactly at the bound is answered.
- With the right token and no body, the message is refused.
- A body that parses but is not an object is read and then refused.

Tracking which copy functions ran makes the "unread" claims checkable.